In the `Stats` struct, the two `add` overloads, one taking a `Run` and one taking another `Stats`, each list the same six counters (queries, replies, wrong, owedInStep, wrongIdentities, asks) separately. Adding or renaming a counter means editing both places, and they can drift apart without anyone noticing. Those shared counters should be summed in one place, with no change in behaviour.

Right now `add(const Run &)` bumps `schedules` by one and then adds six fields from the run. `add(const Stats &)` adds `learnMs`, `stepMs` and `schedules`, then the same six fields, then merges the `failed` and `had` maps. The six fields have the same names on `Run` and `Stats`. So I can write one templated member that takes anything exposing those names and accumulates them, and both overloads call it. I prefer a template over a shared base struct because `Run` probably lives elsewhere, and changing its layout just for this is more churn than it's worth. A template also needs no conversion step.

The per-overload parts stay where they are: the increment in the Run path, and the timing sums and map merges in the Stats path. The field types must support `+=` into the Stats members. That already holds today. A test should aggregate a few runs into a row, merge rows, and check that every counter and `schedules` matches hand-computed totals.